When the fiscal register goes silent for good, for example because its cable is pulled, commands queued for it wait forever. Polls go out and get no answer, nothing else is sent, and the client never gets a result, so it cannot sell or close anything. A command that never went out should end refused once it has waited its own reply time-out, counted both from when it was queued and from when the silence was noticed. The protocol log should say it was not sent. If the register answers again before then, queued commands go out as usual.

Today StepIdleAfter notices a dead link in one way only. If a status poll or identify poll is still unanswered when the next one is due, it sets inInteraction_ to 0 and polls again. CanStartHead refuses to start the head while identifyPending_ or statusPending_ is set. So with the register silent, the head stays put. The reply timer does not help either, because every poll restarts it, as the existing comment says. Commands that are sent and unanswered already have their own handling. A command that never leaves the queue has none, and that is where the client hangs.

I need two timestamps. The first is when the silence began. I keep it in a new member, silentSince_, and set it in StepIdleAfter at the moment an unanswered poll is found, but only if it is not already set, so repeated dead polls do not push it forward. Any reply taken in TakeReply clears it back to -1, and ResetSession clears it too. The second is when each command was queued. Enqueue stamps that on the command from Clock().NowMs(). The header gains the field for it.

A command waits its full time-out measured from the later of those two times. If I counted only from queue time, a command queued long ago would be refused the instant silence is noticed, with no grace at all. If I counted only from the silence, a command queued late in the silence would get less than its own time. Refusing as soon as silence is seen would also be too harsh. A register that drops out for a moment should not cost the client its receipt.

The time-out must be the one the command's options select. CloseAfterCurrent already works this out inline by overwriting: short, then long, then report, so report wins. I pull this into TimeoutOf, which checks report first, then long, then short, and otherwise returns replyTimeout_. The precedence stays the same, and both places now share it.

The dropping runs only where StepIdleAfter finds that it cannot start the head. It does nothing unless silence is recorded, and nothing while a command is being worked on, sent out, or the engine is terminating, since those paths settle their own commands. It walks the queue from the head and stops at the first command whose time has not run out, so queue order is kept. For each expired command it logs "не отправлено, кассовый аппарат не отвечает: %s", showing the wire text, or the control names from the description when the text is empty. It then pops the command and reports kCommandRefused. Reporting a result may stop the engine, so I check Stopped() after each one and return if so.

The test needs a register that has been identified, answers one command, and then goes quiet after a poll. While it is quiet, a short command and a long command are queued. The short one must end refused no earlier than about the dead-poll detection plus 3.5 s, and well before the long time-out, so a window of 6500 to 12000 ms after the poll. The test also checks that InInteraction() is 0, that the log line names A, and that A never went out on the wire. Then the register answers again. B must go out with an ACK and end with result 0, and the earlier command must keep its result of 0.